Each earthquake-warning report now gets a picture, but the record line a report produces has no place to say which picture is its own. Field 20 of the record line should carry that picture's number, so a reader of the line can find the image. When there is no picture, the field should stay empty.

Today MakeRecordLine builds a 21-field vector from the report, the received time and the optional site. Field 18 holds the hypocentre kind, and field 19 (index 19, the 20th field) is never set, so it always goes out empty. The receiver has just learned to draw a picture for each new report that is not a cancellation, and it gets back a number for that picture. The line builder needs to take that number. I am adding a string parameter that defaults to empty, so existing callers and tests still compile and still produce an empty field 20. I set the field only inside the branch that fills the hypocentre fields. I accept the number only if it is non-empty and all digits. Any other text is left out, because stray text could carry commas and break the line's field count.

The header comment has to say this: digits go into field 20, and anything else leaves it empty. For tests, a digit-only number should come through untouched, leading zeros included, as "0042". A cancellation should get no picture and an empty field 20. A value with non-digits should leave the field empty.